Saving an edited row in the general transaction window currently plays the success tones, the same sound used for postings. That is wrong for a plain edit. When the sound preference is on, an edit that is actually written should give the ordinary default beep. With the preference off, or when OK is pressed on an unchanged row, it should stay silent.

The test for the general window expects one tone sequence the size of Sounds::successTones() after an edited row is written, when the preference is on. The product change I am about to make switches that window's write path to the default beep. So the expectations have to move. After the unchanged OK there should be no tones, and the beep count should be 1 when on and 0 when off. I read that count as coming from a beep earlier in the test, since this OK writes nothing. After the edited OK, tones should still be empty and the beep count should rise to 2 when on.

The register section that follows also counts beeps. Rather than shifting its numbers, I reset counted.beeps to 1 or 0 so that those later expectations keep the baseline they were written against. The test should pin down three things: no tones at all from this window, exactly one beep per real write, and none when the preference is off.